When a paragraph of a loaded document fails to parse on open, the tree is left half-open. Later opens report success, children can be inserted, and the writer may serialize the empty or partial tree in place of the paragraph's stored bytes. That silently destroys content the file still holds. A failed paragraph should stay closed and unwritable until all its references are released.

Today OpenParagraph bumps m_references and, on the first reference only, returns whatever ReparseParagraph gives. A later open returns true unconditionally, even if the first parse failed. Because m_references is then above zero, InsertChild and ReplaceChild go straight through, and WriteXml and BeforeWrite treat the paragraph as open and write from the tree. Those bytes are the only copy of the content, so a write loses it. I want to record the failure in the paragraph itself, as a flag set by the first open and reset when the count drops to 0 in ReleaseParagraph and in ReleaseAll. Every later open answers false from that flag, and the two child mutators and the writers refuse while it is set. I am not rolling back the caller's reference, because it still has to call ReleaseParagraph to balance its own open.

One edge case: while the parse runs, a nested paragraph may attach and open this one on its behalf. If the parse fails, that nested paragraph is gone, so the reference it took and m_openedByNested must both be undone. This applies only if m_openedByNested was not already set before this open. The header needs the flag, an accessor and a doc note.

Tests should check four things. First, a failed parse followed by a second open returns false. Second, inserts and writes are refused. Third, the reference count falls back to zero after a single release even when a nested child took a reference during the failed parse. Fourth, a fresh open after full release retries the parse.